The stream analyser is moving its per-block spectrum work onto a second thread. That thread computes each block's levels in a buffer of its own. Averaging, though, only reads the single shared level buffer. A worker would have to copy its levels into that buffer before every block, and the copy would race with anything else that uses the buffer. Both the plain and the running 20-slot averaging need to accept levels taken from a caller-supplied array, leaving the shared buffer untouched. The results must stay exactly what they are today, and existing callers must not change.

Today AverageLevels and AverageLevelsRunning take only the output spectrum, n and the averaging mode. They always read the measured levels from the file-level `levels` array that LevelBuffer() hands out. Mode 0 copies those levels. Mode 1 adds them into levelSums and divides by averageCount. Mode 2 writes them into a ring slot of levelHistory and averages the filled slots. The running variant keeps runningSum current by adding the new row and subtracting the one it replaces. Once a turn of the ring, or when the size changes, it re-sums from scratch. Every path hard-codes `levels` as its source.

The need comes from the worker thread the stream analyser is gaining. Its levels live in its own buffer. With the current signatures the worker would have to memcpy into the shared LevelBuffer() first. That is an extra copy per block, and two threads would touch one buffer. The averaging state itself (levelSums, levelHistory, runningSum, the counters) still belongs to whoever averages. Only the source of the new levels has to vary.

The smallest faithful change is to add a source pointer. I'll rename the bodies to AverageLevelsFrom and AverageLevelsRunningFrom, taking `const double* from`, and replace each read of `levels` with `from`. That covers the memcpy in mode 0, the sum in mode 1, the ring copy in mode 2, and all three branches of the running update. The running variant's fallback for modes other than 2 must call the From version with the same pointer. Otherwise it would quietly go back to reading `levels`.

The old names become thin wrappers that pass `levels`, so every existing caller behaves exactly as before. I'd rather do this than change the old signatures and touch every call site, or have the worker pass in a pointer to LevelBuffer(). The header comment should say that LevelBuffer() is left as it is.

Edge cases: `from` must hold at least n/2+1 values, since every path reads or copies exactly `size` of them. Passing `levels` itself must give identical results, and the wrappers make that the default. Mixing From calls with old-style calls keeps sharing one averaging state, which is intended. Whatever drives the averages, the worker or the analyser, has to own that state. The analyser's worker setup and handover still need a look to confirm that only one thread averages at a time.

Tests should show that the From variants give bit-identical spectra to the old functions for modes 0, 1 and 2 when fed the same levels. The running variant must still match the exact ring mean across a full turn. End to end, a replay that is interrupted should still report every block that arrived, the last block included.